The post-sale benchmark no longer compares like with like. Posting a sale now also records per-line paid amounts and per-line tax rows in the "Sold Line Paid" and "Sold Line Tax" tables. The bare-transaction baseline writes neither, so it looks cheaper than it should. The cleanup between rounds also leaves those per-line rows behind in the store. I want the baseline to write the same per-line rows the posting writes, and the cleanup to remove them. That keeps the overhead figure honest and stops the benchmark store from filling with stray rows.

Today `BareWriter` prepares inserts for the sale, stock, sold-item and "Tax Holder" rows. `write` runs them inside one `BEGIN IMMEDIATE` transaction and uses the tax rows the posting recorded for the same kind of sale. `taxRowsOf` reads those rows with a `SELECT *` on "Tax Holder" by "Sale ID". `restore` deletes the benchmark sales from "Sales", "Sold Items" and "Tax Holder", then puts item quantities back. Posting now also fills "Sold Line Paid" and "Sold Line Tax". The timed posting path therefore does more writes than the bare path, and the gap the benchmark reports is too large. The per-line rows also outlive `restore`.

The baseline should issue the same number and kind of inserts as the posting, not a model of what the posting computes. I add two prepared statements to `BareWriter`: one for "Sold Line Paid" and one for "Sold Line Tax". Both need finalizing in the destructor alongside the others. For the paid row I bind the sold id, the sale id and a subtotal of price times quantity, with discount fixed at 0. That is probably close to what the posting stores, and the value does not matter for write cost anyway. One paid row goes with each sold-item row in the same loop. This fits the unique "Sold ID" index that table keeps.

For the line tax rows I reuse the approach already taken for "Tax Holder". I read back what the posting actually wrote for its sale and replay that many rows. So `taxRowsOf` grows a table parameter and selects only "Tax agency" and total. The two tables key the sale differently: "Sale ID" in "Tax Holder", "sales id" in "Sold Line Tax". The query therefore picks the column from the table name. The posting's rows carry its own sold ids, which mean nothing for the bare sale. So I hand the rows to the bare sale's sold ids in turn, using the index modulo the number of sold ids. That can put several agencies on one line, or none on another. The schema now gives "Sold Line Tax" only a non-unique "Sold ID" index, so repeats are allowed. The modulo assumes at least one sold id. The bench sales always have lines, but it is worth keeping in mind.

`restore` must delete from both new tables by "sales id". The schema no longer indexes "sales id" on either table, so those deletes probably scan. That is fine because `restore` runs outside the timed section. The large bench store was generated before these tables existed. It needs them created when it is opened, the way a register adds them, or the bare inserts would fail on a missing table.

I thought about computing line tax rows in the bare writer from rates. Replaying what the posting wrote is simpler, and it stays in step if the posting's tax logic changes.

To check the work, run the benchmark and confirm the posting still succeeds, so the timing is not -1. Confirm that each bare sale gets one paid row per line and as many line tax rows as the posting produced. After `restore`, no rows should remain in "Sold Line Paid" or "Sold Line Tax" for any benchmark sale id.